Under /W, a real (non-preview) run builds a separate preview-style record for each directory just to remember which names earlier entries were given. It creates and destroys that record around every directory, even though the walk already holds every entry's twin key. The walk also repeats work: under /S a preview asks again for a directory's identity it already has, ordering matches copies names only to step past them, and twin fingerprints borrow scratch buffers. Renaming results, suffixes and previews must stay exactly the same, with this duplicate bookkeeping gone.

Today NamesOfDirectory sets names.twins to the walk's twin set under OPT_WINDOWS_NAMES. In a real run it also calls CreatePreviewNames and sets names.directory to 0, so that directory's given names land in a record of their own. CleanDirectory then has to remember to call DestroyPreviewNames when OPT_NOT_REALLY is off. The result is two structures that answer the same question for one directory: the twin set, which knows the names as read, and the throwaway record, which knows the names given since. They are kept apart only because the twin set is const in DirectoryNames.

My plan is to make the twin set itself learn the names a real /W run gives. I will make the pointer mutable, give TwinNames room for the added fingerprints (its initialiser in WalkDirectory grows to six fields), and add a newFingerprint field to DirectoryNames. BuildNewName can leave the fingerprint of the name it hands back there, so RecordNewName does not compute it a second time. With that in place, the real-run branch in NamesOfDirectory and the destroy call in CleanDirectory both go away. In a real run, changes stays null. I prefer this to keeping the per-directory record because that record was keyed, allocated and numbered for a whole command's preview, which is more than one directory's worth of given names needs. The preview path still uses the command-wide record, so I leave it alone apart from how it learns the identity.

For that identity: under /S the current WalkLevel already carries identity and identityKnown. I will take the identity from state->levels[levelCount - 1] and fall back to GetDirectoryIdentity only when the level does not know it. I need to confirm that levels always holds at least one entry when CleanDirectory runs outside /S, and that the level's identity is the directory now in state->path.

The fingerprint helpers also get tidier. TwinFingerprintOf wrote the key into a caller's buffer: state->name in ResolveTwins and state->cleaned in ReadMatches, where it was used only for hashing. A name-only fingerprint function removes that borrowing. In ResolveTwins I then build the key into state->name only for entries that actually have a twin, after the CountTwinNames check, because the code that follows still needs it. Dot names stay skipped in both places.

In OrderMatches, TakeMatch currently decodes each record into state->name and state->shortName just so the loop can move to the next offset. The name and short name are stored as null-terminated strings starting at NAME_OFFSET, so I can step over both with strlen and skip the copy. The sort that follows reads the bytes directly and does not change. The main edge case is an empty short name, which is still one terminator and still has to be stepped over.

Tests should check that CheckTwins gives the same answers with and without OPT_NOT_REALLY. They should also show that in a real /W run a later entry whose cleaned name is the twin of a name an earlier entry was just given gets a suffix. That case depends on the twin set learning new names, and it must still hold when neither name existed on disk. Match order and the counts after a Quit should be unchanged, and a /S preview should still file each directory under the same number. The BuildNewName tests need the extra DirectoryNames field, and they now need non-const instances.